The benchmark's Shift rows are described in a way that can mislead. The header comment and the row labels do not make clear that each measured character takes two on-screen clicks, Shift and then the letter, or that every caption changes and is redrawn twice. Readers comparing these figures with the single-click rows need that stated plainly.

The header comment currently says that with Shift it is "Shift then the letter (every caption changes twice)". The rows are labelled "on-screen Shift, letter to text" and the same with ", painted". The comma reads like a list of two things. It does not say that the per-key figure covers two clicks. It also does not say that in the painted case the captions are repainted twice, not just changed. A Shift row sits next to the single-click rows, so someone reading the table may think the Shift path is simply slower per click. In fact it does double the work. I am keeping the measurement and the screenShiftClick action as they are, and only fixing the wording.

I am rewriting the comment to spell out the two clicks and the double change and redraw per character. I am relabelling the bare row "on-screen Shift then letter, 2 clicks" and the painted row "on-screen Shift then letter, painted". The arguments to Row stay the same, including the trailing false. The bare row's label gets longer, so I still need to check that Row's column width fits it and the table stays aligned. There is nothing new to test beyond confirming the output reads correctly.